Printing or saving a class set is slower than it needs to be. Every version is drawn from the same settings, yet each version gathers its problem pool for every operation over again. A set of many versions should gather each operation's pool once and reuse it.

Today each Source builds its m_pool by calling poolOf(s, operation) in its constructor. A class set makes a fresh Source for every operation of every version with identical ProblemSettings, so the same pool gets rebuilt once per version. The fix is to remember the pools for the last settings seen. I'll keep them thread_local: the settings, plus one optional Pool per operation in an array sized kOperations. When the settings differ, I clear the array. Each pool is filled lazily on first request, and the function returns a const reference.

m_pool must stay a copy for this to hold. The reference outlives a later reset, so Source has to copy from it. If m_pool were a reference, clearing the cache would leave it dangling. I'd rather keep a single-entry cache than a map, because a class set reuses only one settings value and memory stays bounded.

This needs ProblemSettings to be default-constructible and comparable with ==, and those still need checking. Using thread_local avoids locking if the background thread draws problems. Tests should pin down three things. Versions drawn from the same settings still yield the same problems they would uncached. Changing any setting yields a fresh pool. No-repeat dealing per version is unaffected.